Calling click() from code on one of our option buttons or check boxes does not choose the option or change the box's value. It only raises the control's Click event. A programmatic click should act like the user's click: set the value and raise the Click event exactly once.

The cause is the signal itself. OptionButton and CheckBox each declare a signal named click(), which hides QAbstractButton::click(). Code that calls click() on the concrete type therefore just emits the signal. The button never toggles, so the value stays as it was. Each caller could cast to QAbstractButton first, but that is easy to forget. Renaming the signal to clickEvent() removes the clash for good. OptionButton still emits it when toggled to checked, and CheckBox when its state changes. The header comments should say why the name differs. The connections in WelcomeWindow and MenuWindow need updating to match, and any other users of the old signal still need a look.

While here, I'm dropping the placeTwips wrapper. makeControl will call twips::place directly, so the header has to include the twips header. Any remaining placeTwips callers need a look.

A test should click each control through its own type and check the value it ends with and the event count. An option at 0 should become 1. A check box at 0 should become 1, at 1 should become 0, and dimmed at 2 should become 0. Each case should raise exactly one clickEvent.